The multi-edit dialog benchmark runs each case as its own block, one after the other. Because the machine is shared, a change in load partway through can make one case look slower or faster than another for reasons unrelated to the code. Its figures also don't separate the cost of the eight label lookups from the rest of the LISP call. The benchmark should compare its cases fairly under a shifting load. It should report what the lookups cost, and it should give some measure of how noisy a run was, so the ratios can be trusted or doubted.

Today main builds two cases, the LISP korDialog_MultiEditDialog cycle and a bare QDialog with the same controls. It hands each one in turn to bench::run with warmup and cycles and checks afterwards that the paint counter rose by at least cycles + warmup. The cases run sequentially. If the shared machine's load rises during the second block, the bare dialog looks slow and the ratio lies. There is also no way to tell how much of the LISP case is the lookup of the eight labels and how much is the dialog itself.

I am going to interleave the cases instead. Every warmup round runs one cycle of each case. Every measured round does the same, timing each cycle with steady_clock and adding up microseconds per case, then dividing by cycles at the end. That way a drift in load lands on every case roughly equally. bench::run does its own timing per case, so I can't keep using it. I fill the bench::Figures fields myself: name, cycles, microsecondsPerCycle, rssStartMiB, rssEndMiB. Resident memory is measured once around the whole interleaved loop, so every case gets the same process-wide start and end values. I'll say that in a comment rather than pretend it's per case.

For the lookup cost I add a third case. It issues the same MultiEditDialog call with the labels written as literal strings in a list. The call string is built once from kLabels in a static lambda, so building it isn't timed, and it goes through bench::lispDialogCycle with "(0)" as the expected result. The fourth case runs the bare dialog again. I'm assuming bench::print prints a ratio per pair, so the second bare entry gives the literal case its own partner. The two bare figures side by side also show the run's noise directly.

The paint check changes shape. Warmup now happens before the baseline is taken, so the check is that paints rose by at least cases.size() * cycles during measurement. The comparison is done in long long to avoid mixing size_t and int. Because the cases are interleaved, a failure can no longer name the case that missed its paint, so the message is generic. I also need to include chrono. I should check that bench::Figures default-initialises microsecondsPerCycle to zero, since I accumulate into a vector built with results(cases.size()).

To verify, I'll run it with a small cycle count. I want it to exit zero and print four rows. The two bare rows should agree closely on an idle machine, and the literal-label row should sit at or below the lookup row. If a cycle fails to paint, the program must still return 1.